Several main-window menu items do nothing today because they are not connected to any window: the alarm monitor and the one-shot test operations (offset adjustment against the voltage reference, offset adjustment for temperature compensation, alarm reset, absolute encoder clear, and excitation). Users who pick these menu items get no response. The alarm monitor window should open from its menu item. Each test operation should open the adjustment window set to that operation, on the first axis, and should be handled the same way as the other tool windows opened from the main menu.

At present the opener table in TFMOpeners::Table returns one braced list. Each row pairs a menu action with a form name, an integer that tells windows of the same kind apart (-1 if none is needed), a lambda that runs the form's Execute, and for the maker entries a trailing true. Parameter, load/save, jog and maker windows are in the table. actMonitorAlarm and the five actTest adjustment actions are not, so whatever Register sets up for table rows is probably missing for those actions.

The alarm monitor fits the existing pattern exactly: one row with form name "FMAlarm", -1, and a lambda calling TFMAlarm::Execute with the context and owner. The five adjustments are different because they all use one TFMAdjust window and differ only by a TDMAdjust type. I could write five near-identical literal rows the way the jog entries do. Instead I will turn the braced return into a local QList called rows, loop over a small array of action/type pairs, and append one row for each pair before returning. The integer field holds the adjustment type, the same way the jog rows carry their jog type there. That keeps the type→window mapping in one place, and one comment explains why the rows share "FMAdjust". The lambda has to capture type by value as well as c, because the structured binding goes out of scope when the loop ends. TFMAdjust::Execute takes the type first, then the axis (1, matching the jog openers), then the context and owner. I still need to confirm that order against its declaration.

This needs includes for monitor/FMAlarm.h, testrun/DMAdjust.h for the enum values, and testrun/FMAdjust.h. std::pair comes in through Qt headers today, but I should check that. I also need to check whether Register or its lookup by name plus integer handles several rows that share one form name. The jog rows already do this, so it probably works.

A test should trigger each of the six actions and check that the right window opens. For the adjustment actions it should check that each one passes its own distinct type and axis 1. Triggering two different adjustment actions should give two separate windows, not one reused window.